Tests of the compositor client can shorten the heartbeat's waits but not the wait for a connection request, a layer announcement or an adapter request. Those use fixed product time-outs, so tests about them are slow. Tests need to set these waits too, and tests need to be able to put the product values back afterwards.

Today InitiateConnection, CreateLayer and reAddLayers pass the constant kConnectTimeoutMs straight to sendRequest. requestAdapterId passes kAdapterTimeoutMs the same way. Only the heartbeat reads its limits from atomics that the testing namespace can set. I'll give the connect and adapter waits the same treatment: an atomic seeded with the product constant, a setter in Zirk::testing, and a read at each use so a change takes effect without rebuilding the client. The connect wait is read in three places, so I'll add a private static connectTimeoutMs() on the client rather than repeat the atomic load. The adapter wait is read in one place only, so a file-local atomic is enough there. I'll keep the constants themselves, because they stay the defaults.

The test helper that now only handles heartbeat timing should cover all four waits. When it is destroyed, it should first end the client and then restore every product value, so no other test inherits a short time-out. A fixture could default to generous values so a loaded machine never times out by accident. A test should pin down that a shortened connect timeout makes an unanswered NEW_CLIENT fail quickly, and that restoring it brings the product value back.